After an analysis, the program shows the fitted distributions and their statistics, but it never tells the user which distribution to adopt or why. The rule-based advisor's verdict should appear in its own window. That window should show the cautions about the series, the ranking with its reasons, and the recommended distribution's quantiles with confidence limits. Users should reach it from the report window and from "Ferramentas".

Today main builds six windows in a fixed order: the desktop, the new-project dialog, and the result chain of TEstatisticas, TTesteDLG, TParaDLG and Tresult. It then hands them to the desktop through SetWindows and chains the result windows with LinkResultDialogs. TIntervalos sits apart as a tool registered with AddTool. Nothing turns the advisor's Advice into a window, so the report chain ends at Tresult.

I'll add TRecomendacao as a seventh window, owned by the desktop like the others and created after Tresult. I won't register it through AddTool the way TIntervalos is. It needs a dedicated "Recomendação" menu item, and that item has to be enabled by HabilitarComandos with the other result windows. So the desktop gets SetRecomendacao and a menureco_ action instead of a generic tool entry. LinkRecomendacao hooks Tresult's next button to the new window and points its back button at Tresult. I call it after the window exists, and I update the comment's window count to match. The screenshot tool builds windows the same way, so it needs the same wiring and a grab of the new window. Tests should check that the menu item stays disabled until an analysis exists and that next and back move between Tresult and the new window. They should also check that cancelling the re-simulation of an opened project leaves HasLimits false.